When a user types into a grid cell that has a hint, the tooltip can pop up over the cell being edited. Dismissing it with Esc also cancels the edit and throws away what was just typed. The grid's hint should stay hidden while a cell is being edited and come back once editing ends.

Today the driver's SyncControl computes the hint for each control and sets it or unsets it whenever the text differs. It has no idea that a GridView is in cell-edit mode. So the tooltip can appear over the in-place editor, and Esc, the natural way to close it, also cancels the edit. My plan is to clear the tooltip on wxEVT_GRID_EDITOR_SHOWN and restore it on wxEVT_GRID_EDITOR_HIDDEN. To do that, the grid keeps the hidden text in a hiddenTip_ member.

That alone is not enough, because SyncControl could put the tip back in the middle of an edit. The header therefore exposes HintHeld, which is true while the editor is shown and a tip is stashed, and HoldHint. The driver calls HoldHint to update the stashed text and keeps the visible tip empty. Letting the driver update the stash, instead of having it skip grids altogether, means a hint that changes or is removed during the edit still ends up correct afterwards. On hide, I restore the tip only if none was set meanwhile. The survey test should check three states: the hint is present before typing, absent while the editor is open, and back after Enter.